The short accessors in this class, fits() and pixelCount(), are each spread over four lines although each body is a single return statement. The same happens elsewhere, such as the random generator's Rnd(). These should be tightened to one-liners so the headers read compactly and consistently, with no change in behaviour.

fits() checks x and y against mFitLowX, mFitHighX, mFitLowY and mFitHighY, inclusive at both ends. pixelCount() adds mPhaseX[x] to mPhaseY[y], casts the sum to std::size_t, indexes mStamps with it and returns that stamp's count. Both are trivial inline accessors written in the full brace-per-line style, which makes a small class look longer than it is and buries the comments above them. The fix is purely about layout. I will put each accessor on one line with its body inline and keep the expressions character for character. That matters most for the inclusive comparisons and the cast. Longer functions keep the multi-line style.

The random generator's Rnd() gets the same treatment for consistency. Its 24-bit shift and scale stay exactly as they are, and next() keeps its multi-line form. Nothing about the interface or behaviour changes. Existing tests that exercise fits() at the inclusive bounds and that compare pixelCount() values should pass untouched, and no new test is needed.